Folders can be added, renamed and deleted through the folder dialog, but there is no way to give a folder a colour tag from that dialog. A folder's colour tag is meant to show with the folder and with any of its servers that have none of their own, yet today it can only be set by editing the folder's file by hand. The add and rename dialog should offer a colour choice, pre-set to the folder's current tag, and return the choice. Deleting should not offer it. Choosing no colour should be possible.

Right now TFormFolder has a name edit and a "Create root folder" checkbox. SetMode switches what is visible between add, rename and delete. Ask returns an Answer that holds only the name and the root-folder flag, so nothing can carry a colour back to the folder commands. The server editor already has a colour combo, filled by hand in TFrameServer with a "None" entry and swatches taken from ColourTag::Names. Copying that code into the folder dialog would give me two lists that could drift apart. So I'll put it in a shared ColourTagBox with setTag and tag, and make TFrameServer use it as well. TFrameServer then calls setTag(ColourTag::OfServer(file)) and tag(), and no longer needs its findData index juggling.

In the dialog I add a "&Colour" label with the box as its buddy, plus a tooltip that says the tag also applies to servers that have none of their own. Both go under the checkbox in body(). SetMode gets a colourTag parameter. The label and box show in every mode except Delete, and the box is always set from colourTag, so reopening the dialog never leaves an old choice in place. Answer gains colourTag, which stays empty for none. On the header side, Ask and SetMode default colourTag to an empty QString, so existing callers keep compiling.

ServerCommands has to pass the folder's current tag into Ask. It must then write the chosen tag into the folder's .dizo-folder.ini without touching the other keys and sections there. If the tag did not change, it should leave the file alone. A write that is refused has to be reported to the user. Stripes in the views should update straight away. I still need to check how ServerCommands handles renames, so that the tag is written to the renamed folder's file.

The tests should cover these cases: a new root folder with a colour; a rename to a different colour, where other keys survive; the same name with the colour removed; an unchanged tag, where the file is left as it was, down to the case of the stored value; and a refused write. For each case the test checks the folder's keys and a node's stripe colour.